Converting text between the OEM code page and UTF-8 is too slow on large article lists, because every name passes through both directions. Both conversions should be noticeably cheaper per byte, with Cyrillic text especially common, while output stays byte-for-byte the same. That includes the substitution rules: unmappable characters and malformed bytes must still become the substitute character, one per malformed byte, and a truncated multibyte lead followed by ASCII must not swallow the ASCII character.

Right now OemToAnsiText reserves twice the input size and appends each table entry with append(Bytes, Length). AnsiToOemText reserves the input size, uses push_back for every output byte, and sends every non-ASCII byte through the general DecodeUtf8 and then OemByte. On long lists the per-call capacity checks in append and push_back add up, and so does the full decoder plus lookup for every Cyrillic letter.

For the forward direction I size the string to three bytes per input byte, which is the most a kForward entry holds. I write through a raw pointer and copy all three table bytes every time, advance by Length, and resize at the end. Copying a fixed three bytes avoids a variable-length copy, and even the last character stays inside the buffer. For the reverse direction the output can never be longer than the input, so I size it to text.size() and write the same way. I also add a fast path: for a lead byte from 0xC2 to 0xD3 followed by a real continuation byte inside the buffer, I build the code point and index kReverse.Low directly. A zero entry becomes kOemSubstitute. I still need to confirm that Low covers that whole range and agrees with OemByte there. 0xC0 and 0xC1 stay out of the fast path, so overlong forms still reach DecodeUtf8 and are rejected as before.

The edge case I worry about is a Cyrillic lead byte without a valid continuation. The fast path has to fall through so the decoder substitutes one byte and leaves the next byte alone. A test with "\xD0" followed by "A", expecting "?A", checks exactly that.